The panel code mixes pure decision rules with control handling. The state-text table for a channel's indicator, the lookup of which channel a lamp belongs to, and the switch-command decision are each written inline in the callbacks. That makes them hard to test on their own and easy to let drift apart. These rules should live in one shared place, so they can be tested directly and the panel tests only have to confirm the wiring.

In this file, an anonymous namespace holds kStateTexts ("-", "1", "2", "X") and state_text, which maps codes 0 to 3 and shows "?" for anything out of range. mpClickFix finds the channel with a hand loop over QORM_CHANNELS, checking both mpFix1Ctrls and mpFix2Ctrls at once and stopping at the first hit. The switch callback elsewhere likewise decides inline whether to force the switch off and which code to send. I am moving these rules into a shared rules header. The state-text mapping goes there too, and its behaviour for out-of-range codes must not change. mpClickFix will call channel_of on the first lamp array and fall back to the second. That should give the same answer as the combined loop, provided channel_of also returns 0 on a miss and the control ids in the two arrays are distinct. I still need to confirm both.

Tests for the rules should pin down a few things. The full switch decision table: an active channel always goes off, and an idle channel with no line gets the off command. The state-text bounds, including negative codes and codes of 4 or more. A lookup miss returning 0. Once those are covered, the panel's CommandTable can shrink to one row per kind of outcome.